The account dialog cannot cope with a server that has a very large number of accounts. With 100,000 IDs, the account-list reply is 5,000,008 bytes, well past one MiB. In that case the console should keep its link to the server and show every account in the list. Picking any entry, including the last one, should still fetch and display that account's details. No message box should appear along the way. Operators on big servers need the account tools to keep working. The console must not lose the connection or stall on a large list.

Right now the integration test drives the account dialog through a QListWidget. It finds the IdAccounts control, counts its items with count(), and checks that enrolling a fourth account adds a row. That covers a list of three or four IDs and nothing near the size a busy server returns. A list reply is an 8-byte header followed by 50-byte records, so 100,000 IDs come to 5,000,008 bytes. Nothing exercises that path end to end today.

A reply that large probably runs into two problems. First, the console's receive path probably has a cap near one MiB on incoming frames. The simulator's own tests deal with an overlong frame closing a client and a frame at the payload limit being accepted. So the limit on the console side needs a look: a legitimate list reply must not count as an overlong frame and drop the link. Second, filling a QListWidget with 100,000 items one at a time is heavy, and it can keep the event loop busy long enough that later replies back up.

I am moving the dialog's account list to a QListView over a model instead of keeping the item widget. A model can take the whole decoded list in one go, and the view only draws the rows on screen. Raising the receive limit alone would not fix this, because the widget would still be building one object per ID. Because of this, every test that touched QListWidget has to read through the model: rowCount() instead of count(), index(row, 0).data() instead of item(i)->text(), and setCurrentIndex instead of setCurrentRow. In the dialog's unit-test fixture, small helpers cover this: line, count, select and selectedLines. The listPayload builder moves to a shared helper so both test suites can use it.

The new end-to-end test needs some setup. The simulator has to produce the accounts itself, so it gets a way to seed them, and the test checks that seeding reports all 100,000. The test then waits until the server has seen a player-count request, which shows login has been accepted, and until the accounts button is enabled. Only then does it click the button. Scanning the QSignalSpy for that command is why std::any_of is needed. The dialog runner shows the dialog modal, as the existing test does, so replies reach it. It waits up to 20 seconds for all 100,000 rows.

What the test has to pin down is that the link still carries traffic after the big reply. It selects row 99999, the last one, and waits for the account-ID field to read player0099999, which can only happen if the detail request went out and its reply came back. After the dialog closes, the test checks that the clientDisconnected spy recorded nothing and that no message box was raised. A quiet disconnect, or an error box about a bad frame, would fail the test.

Other simulator pieces come along with this: restart, run-time login refusal, and going silent after a set number of frames. They have their own tests in the simulator suite. This file only needs seeding and the request and disconnect signals.